The player's --help output does not tell users where the full manual page lives. It should name the manual page together with its section, vexa(6), so that someone reading the help knows to run man 6 vexa. A test should guard this.

The command-line test runs the player with each help or version argument. It checks that the process exits normally with code 0 and that stdout begins with the expected text. It reads stdout once, inline in the startsWith check, so nothing else about the output can be checked. The help text also has to gain a pointer to the manual page. Where that text is built still needs a look, probably in the argument handling. It should mention "vexa(6)" so readers find the right section, since games live in section 6 and not section 1.

In the test I keep the output in a QByteArray first, so the startsWith check and a new contains check both use the same read. Reading stdout a second time would give an empty result. Only --help should carry the reference, so I guard the contains check on c.arg being "--help" and leave the version case alone. The test pins the exact text "vexa(6)".